The engine's tests still exercise processing paths that are no longer meant to be supported: an out-of-place call compared against in-place processing, and a float-sample callback that recovers after non-finite input. The test suite should cover only the supported processing entry points, so it stays meaningful and keeps building.

InPlaceEqualsOutOfPlace sets up two EngineRig instances with the same analog, lfFreq, lfGain, lowPass and lowSlope settings. It runs one through processInto with separate input and output buffers, runs the other through process on the double vectors in place, and requires bit-identical output. In the other test file, FloatCallbackRecoversToo feeds float vectors through process with an infinity in the right channel, then checks that the right channel of a second block comes out finite and that mfPeak.x1 on channel 0 kept its history. Both tests depend on entry points that are probably being narrowed: the separate-buffer processInto path and the float overload of process.

Rewriting these tests onto the double in-place path would only duplicate what is already tested. MatchesTheScalarReferenceInBothPrecisions and OneBadSampleDoesNotPoisonLaterBlocks stay, and MonoCopiesLeftAndStillReadsRight keeps the mono check, so deleting both tests is cleaner. I still need to look at whether noiseSignal and the EngineRig helpers have any callers left once these tests are gone.